Both practice windows, the plain one (TFrmLxxt) and the rule-based one (TFrmRuleLxxt), carry their own copy of the pad-of-twenty logic. Each keeps its own copy of the group captions, the previous/next enabling, marking buttons with pictures, moving between groups and tracking which question is shown. The copies can drift apart. The behaviour should live in one place so both forms stay the same and are easier to maintain.

Today TFrmLxxt owns a TPadPictures and a TNumberPad built over fcBG_th, plus FShownRecNo. DrawPad fills Lb_zs, Lb_ts and Lb_zb and enables FlatSpeedButton1/2. DrawGroup shows the group's first record. PadChanged ignores presses while the pad is drawing and ignores presses on the question already shown. MarkPadButton repaints one button. TFrmRuleLxxt does the same against Label3, Label5 and Label8. Only the control names and the work done before leaving a question differ. In the plain form that work is SaveShown(0), closing the panel and clearing Label24 and DBText1. In the rule form it is SaveAnswer(0), with no Label24.

I'll move all of this into one shared navigator object that holds the session and a set of controls. It takes two callbacks: one for leaving the current question and one that calls the form's ShowQuestion(recNo) after the session has moved. I prefer that to a base form class, because the two forms inherit TForm separately and differ only in those hooks. Each form keeps only ShowQuestion, and ShowRecord forwards to the navigator. TypeChanged must call the navigator's Forget in place of resetting FShownRecNo, so a type switch does not suppress the first question. PadButton has to reach the buttons through the navigator. Tests should cover these cases: pressing the shown question is a no-op; crossing a group boundary redraws the captions and arrows; an empty group shows nothing; a type change followed by showing the same record number still displays it.